When the words under the pointer appear in several places and the character boxes cannot tell those places apart, the refiner tries to place them by the words around them. Today it grows the context piece by piece: the rest of the pointed line, then one line above and one below at a time, first from the strip image and then from an image of the view. That makes many small recognitions and is hard to predict or test. Instead, the place should be chosen from one strip three times as tall as the pointed strip. Only if that strip cannot tell the places apart should the whole view be recognised. The trace should say which of the two decided.

Today the refiner places repeated words in steps. It recognises the two halves of the pointed words, then the part of the pointed line beside them. It then adds a line on each side at a time, splitting the wider side in two when it is more than twice as wide as the other. It reads these from the strip's image while the strip still shows more, then from one capture of the view, and it stops as soon as the place is settled. The test for this draws ink blocks into the window image so the strip-image logic has something to inspect. It also counts recognitions per case, and the trace reports how many "parts of the strip and the view" were recognised.

That design is fragile. Each case depends on exactly how many crops were recognised. Crops of part of a line also probably needed their own layout hint for the recogniser, which is why `recognizeImage` carries a `TextLayout`. The per-part stepping is also what makes the trace count hard to predict. The payoff is small: most ambiguity is settled by a line or two above or below the pointed line, and one taller recognition covers that in one pass.

So I am replacing the steps with two fixed stages. First I recognise a strip three times the height of the pointed strip, centred on the pointer and clipped to the view. With the 60-point strip at 370, that taller strip is the rectangle (100, 310, 800, 180). If the words before and after the run in that strip pick one place, that place is used. Otherwise I recognise the whole view once and try again. If the view still leaves the place in doubt, the window is read, as before. I prefer this to keeping the piecewise search with a cap, because the cap would still leave the crop logic and the counting in place. Two captures with clear bounds are easier to reason about. Recognising the whole view only when the taller strip cannot decide keeps the cost down in the common case.

The test cases follow from that. The line above differing ("Section two." against "Section one.") is inside the taller strip, so the trace reads "place 2 by the words around it in a strip of 180 points" and only the strip and the taller strip are captured. The first-place variant is the same, giving place 1. When the telling line is farther below, probably beyond the taller strip's bottom edge, the view is captured as well and the trace ends "in the view". When nothing around the run differs, all three regions are captured and the trace is "none placed under the pointer: the window is read", with no start. The cases about words in one place and about the rest of the pointed line tested the step-wise search, so they go. The ink drawing and the recognition count go with them, since the new path probably no longer inspects the strip's pixels.

Elsewhere, `recognizeImage` drops its layout parameter, and the call to `recognizeOnWorker` changes to match. Any other caller that passes a layout needs a look. The trace wording changes too, so other tests expecting the old "parts … recognised" text will need updating.

The rewritten test should pin three things per case: the start offset (or its absence), the exact trace text, and the exact sequence of captured regions after the case begins (strip, taller, and the view frame when needed). I will use the shared `expectStart` helper rather than repeating the refine call and its assertions inline.